On Windows, a server whose pages borrow the script engine's natives sometimes does not stop. It was seen under Wine after a page of a large body. Because of this, borrowing is switched off on Windows, so every page there installs its own natives and loses the saving other platforms get. I want Windows to borrow natives like the other platforms do, and I want the server to still exit cleanly when its threads end.

Today `thread_natives` keeps the tree in a `thread_local` struct whose destructor deletes it unless it is lent. Under mingw that destructor runs after the thread's storage has already been freed. So it reads garbage, can delete a stray tree, and the server hangs on exit. That is why `borrow_natives` returns nullptr under `_WIN32`. The fix is to stop depending on thread_local destructors. The slot becomes a plain pointer. When a tree is first built, I register a cleanup (`drop_thread_natives`) through a new platform hook that runs it as the thread's last work, while its thread-local values are still whole. The cleanup skips a tree that is lent, and it nulls the slot.

Registering the same function again adds nothing, so calling it each time a tree is built is harmless. On Windows, only threads started by `plat_thread_start` run the hook. Trees on foreign threads or the main thread will probably leak there, which beats a hang. The page folder thread_local has the same flaw and needs the same treatment. A test should check that the end work runs exactly once, even when added twice, and that it still sees the thread's thread_local values.